The code is to be run through clang-format so that its layout is uniform and formatting stops being argued in review. Running the formatter over the text-conversion tests as they stand would wreck the hand-aligned sample tables: the columns of encoded bytes, expected text and trailing explanatory comments would be reflowed and lose their alignment. I want the tests and the conversion source to come out of the formatter cleanly, with the tables that depend on alignment still readable. The test cases themselves and what they check must not change.

The test file holds several tables of samples. RoundTrips pairs device bytes with UTF-16 text, with comments lined up in a column. The replacement-character cases do the same, and BufferCases puts two entries per row on purpose, so a cut before a character sits next to a cut at the following position. These layouts are set by hand. The formatter would repack the braced initializers by its own rules and shift the trailing comments, leaving a table that is harder to scan than it is now.

For the tables where the layout carries meaning, I wrap them in clang-format off and on markers. That covers RoundTrips, the local cases array in UndecodableBytesBecomeReplacementCharacters, and BufferCases. The markers sit just outside each initializer, and the explanatory comment above BufferCases stays outside them. The other choice would be to reshape the tables into something the formatter already keeps stable, but that would mean rewriting tables that read well today. The small table in MissingCharactersBecomeQuestionMarks I leave to the formatter. It has only five short rows, and the packed result is acceptable: the "unpaired surrogates" comment still follows the entry for "\xD800x", and the surrogate-pair comment stays on its own row.

One thing to watch is the split string literals, such as "\xff" "A" and "\x81\x20" "b". They exist because a hex escape would otherwise take in a following hex digit. The formatter must not join them into one literal. Inside the off regions they cannot be touched. In the formatted table the literals are not split, but I should still check that the reflow keeps each literal as written. Elsewhere in the project the formatter collapses short functions onto one line, for example IsHighSurrogate, IsLowSurrogate and ToWide in the conversion source. That is layout only and their bodies stay the same, but other files probably pick up similar reflows and need a quick read too.

No new test is needed, because no behaviour changes. What matters is that the existing tests keep exactly the same cases with the same bytes and expected strings, so the round-trip, replacement-character, question-mark and buffer-cut checks go on pinning down the same conversions. Running the formatter a second time should produce no further edits. That shows the off regions are placed where the formatter respects them.